The main window's skin uses custom tags such as Cst_H_CenterLayout, but today the main window creates nothing for them, so those parts of the skin don't load. The main window should build its custom controls from the skin tags, whatever their case. Library tags like Button should still go to the library. The chooser and notification windows should stay as they are.

Right now CDuiFrameWnd::CreateControl ignores its tag and returns nullptr. Any Cst_ element in the main window's skin therefore gets no control from it. The fix is to pass the tag to the shared custom-control factory, CreateCustomControl. That factory looks the tag up in one table, compares without regard to case, returns nullptr for a null tag or a tag it doesn't know, and leaves library tags to the library. Using the factory keeps the tag list in one place instead of copying string comparisons into the window. I'm only wiring the main window. The chooser and notify windows keep building nothing custom, and I still need to check that their skins don't depend on any Cst_ tag.

For the tests, this file gets a plain TEST that creates a CDuiFrameWnd, a CDuiFrameWndComSelect and a CDuiFrameWndNotify directly, so it needs those two window headers. For both the mixed-case and the upper-case spelling of Cst_H_CenterLayout, the frame should return a control whose class is CCst_H_CenterLayoutUI, and the other two windows should return null. The frame should also return null for Button. I hold the created control in a unique_ptr so the test doesn't leak it.